Several sources, the Theora video decoder among them, no longer match the project's formatter settings. Some statements run past the column limit. Others are broken across lines where they would fit on one. A nested ternary is misaligned by a column. Every later edit to these files then drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to behaviour, so that later changes only touch lines that actually change.

In `CTheora::OpenStream` the size and format validation condition is spread over four lines at odd break points. The `m_millisecondsPerFrame` assignment is a single line past the limit, and the second line of the `std::min` clamp feeding `m_framesPerSecond` overflows too. In `ConvertFrame` the chained ternary that picks between the 420, 422 and 444 pixel formats has its second and third arms one column short of where the formatter aligns them. The `sws_getCachedContext` call and the `maskLuma` row pointer expression also overflow. None of this affects what the code does. These lines were probably edited by hand without the formatter being run afterwards.

I don't want to touch these spots one by one by eye. I want to run the project's configured formatter over the affected files and accept its output wholesale. Hand-wrapping would just produce another layout the tool disagrees with. The other files that drifted the same way get the same treatment in the same pass. These include the video player's `Movie` helpers, the Theora test encoder, the glyph drawing and system font code, the glyph key hash and the monotonic clock helpers. That keeps the tree consistent in one go instead of leaving a trickle of whitespace edits for later.

The main constraint is that the token stream must stay identical. The validation condition in `OpenStream` has to keep every comparison: frame size allowed, zero picture width or height, zero fps numerator or denominator, `TH_PF_RSVD`, and the two picture-offset bounds against the frame. Only their grouping across lines may move. The same holds for the ternary in `ConvertFrame`. Realigning its arms must not reorder the `xShift && yShift` / `xShift` / else cases or the alpha variants inside each. I also keep the casts in the frames-per-second rounding untouched: the widening to `std::uint64_t` before adding `fps_denominator - 1`, and the `0x7FFFFFFF` cap.

Comments are a small trap. In the player code the formatter changes the spacing before a trailing comment on `soundEnd`, because it no longer aligns that comment with the one on the line above. That is cosmetic, but I check that no comment text is altered or lost. Comments in the Theora file, such as the one about refusing sizes before allocation, should come through verbatim.

Nothing outside formatting needs to change. There are no header edits, no signature changes and no build changes. If the formatter configuration itself were the thing being changed I would call that out, but here I am bringing the sources in line with the existing settings. Whether every file under the tree is now clean still needs a look. This pass covers the ones I know drifted, and running the formatter in check mode over everything would confirm the rest.

A test should pin down that the formatter in check mode reports nothing for these files. It should also confirm that the existing decoder and video tests still pass unchanged, since behaviour must be identical. This includes the Theora round-trip that encodes frames with picture offsets and decodes them back. Comparing the build output before and after, or at least confirming that the token sequences match, gives extra assurance that no expression was accidentally altered while rewrapping.